Pressing Shift+Tab in a session window sends nothing to the host. Plain Tab sends a TAB, but Shift+Tab arrives from the desktop with no text, so it is lost. Shift+Tab should send TAB just as Tab does, and should stay a key for the host rather than moving focus. If the user's key map gives Shift+Tab its own string, such as a back-tab sequence, that string should be sent instead.

DecideKey looks the key up in the table. After that it only types letters A–Z itself, and every other key without an entry is passed on. For plain Tab that is fine, because the desktop's key event carries the text. Shift+Tab comes as Key_Backtab with no text, so the normal loop has nothing to send. The table lookup already runs first, so the fix goes after it: a small rule, UntextedCharacter, that maps VkTab with exactly ssShift to '\t' and returns it as a Letter action. Needing exactly ssShift keeps Ctrl+Shift+Tab and Alt combinations as they are. Plain Tab keeps passing on, so its text is not sent twice. I keep this apart from the letter rule so that other keys without text can be added to it later. VkTab has to go into the enum, and the comments on Letter and DecideKey need to mention the new case.

In the key-table tests, Shift+Tab with no table entry should give Letter '\t'. Plain Tab and Shift+Ctrl+Tab should give PassOn, and an entry for scan code 0x0F with Shift should win with SendEntry. In the main form, Shift+Tab must be tested both without text, as the desktop delivers it, and through the normal test helper. Both should send a TAB, and focus should stay on the session. With a key-map entry in place, Shift+Tab should send ESC [ Z and plain Tab should still send a TAB.